The executable search lives as a static member of the wrapper manager. Benchmarks and other callers have to pull in the whole manager header just to find a program under drive C. The search should be a standalone free function that can be used without the manager.

This file benchmarks the executable search in two ways. One run finds "lgc.exe" at its default place under the drive C root. The other walks the tree for "Tanki.Most.exe", a name that must not be found. Both call WrapperManager::findExecutable and include wrapper_manager.h only for that. The manager is being split into smaller pieces: queries, a builder, and a free configureWrapperPlist. The search already belongs with the publisher program helpers, which are moving to a public basalt/wrapper/publisher_programs.h. So this file should include that header and call basalt::findExecutable directly. I won't keep a forwarding static on the manager, because the point is to shed that dependency.

The benchmark logic stays the same: it skips with an error when the launcher is missing or when the absent name turns up, and it keeps DoNotOptimize. I still need to check that the new header declares findExecutable with the same (name, root) signature and optional return. Any other callers of the old static need the same update. After that, the benchmarks only need to build and give comparable timings.